Our Quantum cabinet encoder picks its matches greedily, with only one byte of lazy lookahead, from short hash chains over three-byte prefixes. It never considers what a literal or a match will actually cost under the adaptive models, so its output is noticeably larger than it needs to be. We want it to choose literals and matches by their real coded cost, and to find longer and nearer matches. Cabinets must still decode with the existing decoder, block by block, with the same folder-wide models and window. Smaller cabinets at comparable speed are the goal.

Today CompressBlock appends the block to a private window_ vector, trimmed once it grows past twice the window plus a block. It then walks the block. At each position FindMatch follows up to MAX_CHAIN candidates on a 16-bit hash of three bytes and keeps the longest match that SelectorFor accepts. A single lazy step swaps in a literal when the next position has a longer match. Apart from SelectorFor's check that a match's position slot fits its model, nothing in that choice looks at the models. A match is taken because it is long. A short match at a far distance can therefore cost more bits than the literals it replaces, and the lazy step cannot see a better split two or three bytes ahead.

The models are exactly what the arithmetic coder spends: a symbol of frequency f in a model of total t costs log2(t/f) bits, and extra bits are raw. I will turn that into a price table in 1/64 bits, with log2 precomputed up to the model total limit. From it come the prices of every literal (selector plus literal model), every short and medium match by slot, every long match by slot, and every long length with its extra bits. Over a stretch of up to 2048 bytes, a shortest-path parse then relaxes each position with a literal and with every match length the finder offers, and the cheapest path back from the end is coded. The models adapt as symbols are coded, so the prices go stale within a stretch. Refreshing them at each stretch start is a compromise. Re-pricing after every symbol would be exact but far slower, and 2048 keeps the staleness bounded.

The parse needs more than one match per position. For each length it needs the nearest distance that reaches it. Hash chains only yield a best-length match cheaply, so the search moves into its own match finder. It reports a list of matches ascending in both length and distance and keeps its own history across blocks, so the window_, windowBase_, head_ and chain_ members go away. It is a tree finder with a nice length of 64 and a depth of 16. When a match reaches that nice length, the parse ends there: the path so far is coded, the long match is taken outright, and the positions it covers are skipped in the finder. That spares a 2048-byte dynamic programme on highly repetitive data.

Edge cases need care. Match lengths are clipped to the bytes left in the stretch, so no step lands past its end. Because the stretch never runs beyond end, matches stay within the block. Lengths 3 and 4 only get a price when their slot is below that model's SymbolCount; otherwise MatchPrice returns NO_PRICE. That lets EncodeMatch pick the selector from the length alone. NO_PRICE is a quarter of UINT32_MAX so that adding a price to it cannot wrap. The position slot comes from bit arithmetic rather than SlotBelow, so the extra sentinel entry at the end of POSITION_BASE is no longer needed. Since matches arrive sorted by distance, filling lengths upward from QUANTUM_MIN_MATCH gives each length its nearest usable distance.

I also have to check a few things elsewhere. QUANTUM_MIN_MATCH and QUANTUM_MAX_MATCH now come from the finder's header and replace the local MIN_MATCH and MAX_MATCH. The decoder's CQuantumModel must expose TotalFrequency, SymbolAt and CumulativeAt for the pricing to work. The finder's handling of a block's last positions, searched before the following bytes exist, also wants a look.

For tests, the finder gets its own checks against a full scan: every reported match must hold and stay in the window. On the encoder side, varied data under several window sizes and block splits should round-trip through the decoder, including data that produces long runs, short far matches, and stretch boundaries. Output size on typical inputs should be compared against the greedy encoder, though I will not fix a number in advance.